Opening an older part file whose shape data is damaged can hit undefined behaviour. In particular, a stored orientation can lie outside the valid values, and the loader touches it before any check has looked at it. Instead, such a file should be refused with a clear message saying what is wrong. Saving also needs a way to write a single body's shape on its own, so that what was written can be checked again. Users need a refusal they can act on, not a silent crash.

Today ReadShapePiece reads the stream into a local TopoDS_Shape with BinTools::Read. For format 3 and later it returns that shape wrapped in a fresh vector, which copies it. For older formats it walks the compound's children with a TopoDS_Iterator and pushes each one. Every one of those copies loads the shape's orientation as a TopAbs_Orientation. If the reader stored a value outside the enumeration, that load is undefined behaviour, and it happens before shape_sanity's checks ever run. The sanity code is also changing: it now reads the orientation as raw bits and wants to be called before a shape is copied.

So I read straight into the first element of a one-element vector, leaving nothing to copy. For format 3 I return that vector as it is and leave checking to the caller, which probably runs the sanity checks on it. For the older compound format, I call TopologyFault on the compound in place before iterating over it. If it reports a fault, I throw a Standard_Failure carrying the message, which fits the other failures the modeller raises while reading. The command runner now catches Standard_Failure and names the file. Filtering bad children while iterating would still copy them, so the check has to come first.

Separately, I pull the per-shape write out into WriteShapePiece and declare it in the header. WriteShapeSection then calls it, and other code can serialise one body alone. The read-back after save, and probably the body trial, will need this. A test should take a format-2 compound with a child orientation patched out of range and expect a thrown failure with a fault message, not a crash. It should also confirm that a clean old compound still yields its children, and that WriteShapeSection's output is unchanged.